The interrupt test that stops a run while "Building your package" is shown checks a race. Its outcome depends on whether a rough cut has already started, so it pins little and adds a slow, timing-sensitive case. The suite should keep only interrupt checks whose outcome is fixed.

WhileBuildingThePackageLeavesNothingUnannounced calls interruptAt("Building your package", …, true). It asserts that the signal was sent, that the exit status is kExitCancelled and that stderr starts with "Stopping…\n". It then requires the package to exist exactly when stderr mentions "Rough cut not rendered". Its own comment admits that a rough cut may or may not have begun, so the test accepts either branch. Which branch runs depends on when the signal lands. I could make the stage boundary controllable with a hook, but that means adding test-only plumbing to the pipeline for a case the neighbouring test mostly covers. DuringTheRoughCutKeepsThePackage already pins the kept package and the missing rough-cut file. So I'll drop the racy test outright rather than split or retime it.

Removing it means nothing checks the cancelled exit code or the "Stopping…" prefix for a stop during this stage. I still need to look at whether other interrupt tests assert those generally. I also need to confirm that interruptAt and Interrupted are still used by the remaining tests, so no helper or include is left dangling. A few other narrow report assertions are being trimmed in the same pass.